When a page asks for a new window (a target=_blank link, window.open, or a pop-up with window features), nothing opens, so the user cannot reach that content. Such pages should open in a new active tab instead. The View menu's Back, Forward, Refresh and Stop keys should also work while the page has the focus, as they do in a browser.

CQuillmoorView inherits QWebEngineView's default createWindow, which returns nullptr, so the engine drops every request for a new window. The view has no means to make a tab itself, because tabs belong to CMainFrame::OpenTab. I will override createWindow and have it call a std::function opener that the frame installs on each view through SetWindowOpener. This keeps the view unaware of the frame. Every kind of window request (tab, window, background tab, pop-up) becomes an active new tab. If no opener is set, createWindow still returns nullptr. OpenTab needs a way to skip OnInitialUpdate, so the new tab does not load the home page over the page it was asked to show.

For the keys, I will add actions with WidgetWithChildrenShortcut context in AddViewKeys, called from the constructor. Alt+Left, Alt+Right, F5 and Esc then act only when focus is inside the view. They are not frame accelerators, so they cannot fire from the download list. Tests should cover each of the three window cases and check that the keys work on a focused page and do nothing in the download list.